The folder walk loses information silently. When a folder cannot be opened, an entry cannot be examined, or a listing breaks off part-way, the caller learns only that nothing came back, never why. So the scan cannot report what it failed to read. The walk also knows only an entry's apparent size, so it cannot show space used on disk. It cannot tell when two names point at the same file, so hard links and bind-mounted folders are counted twice. The listing layer should give the reason for every failure and the full identity and size details of each entry and of the open folder, so the scan can report both problems and totals honestly.

Today the listing interface reports failure as a bare null or false. FindOpen returns null for a missing folder, a non-folder, a lack of access or a shortage of descriptors, and the caller cannot tell these apart. FindNext returns false both at a clean end and when readdir fails part-way. TSearchRec holds only the name, a folder bit, the apparent size and the device. An entry that is listed but cannot be examined comes back quietly with Size 0. The open folder keeps only its st_dev. The walker above therefore has nothing to record as a problem, and no inode or link count with which to count a file once.

I want the system's own error number to travel with every failure. FindOpen takes an optional int* error: it stores errno from open, fstat or fdopendir, or ENOENT for an empty path and EINVAL for a name holding "/". I keep the default argument so existing callers still compile. For a listing that stops part-way, I save errno in the search and expose it through FindError. Because an error makes the search return false from then on, a caller can read the cause after its loop ends. Each record gains an Error field for entries that were listed but not examined.

For the details I add TEntryStat with device, inode, links, apparent size, DiskSize (st_blocks times 512) and a folder flag. One helper fills it from a stat, and it gives folders a Size of 0 as before. I could put the whole stat into every record, but the d_type shortcut for DT_DIR saves one system call per folder, and I don't want to give that up. So records carry an Examined flag: a folder known from the listing alone stays unexamined, and its details come from opening it, through FindSelf, which reports the folder as it was when opened. FindExamine lets a caller stat one entry by name without following a link, for when it needs the details after all.

The descriptor-limit raising in FindOpen goes away. A listing layer should not change process limits as a side effect. The walker now works out its own descriptor budget from the current soft limit and keeps the number of open listings within it. The header comment about the first call raising the limit has to go with it. The loader stops including this header directly, and it still needs checking that nothing else relied on the raised limit. I also need to check every FindOpen caller for the new error path. One edge case: if FindNext is called again after a failure, it must keep returning false, not retry readdir on a broken stream.

Tests should check the following:
- An unreadable folder gives EACCES through the error pointer.
- A path with "/" under a parent gives EINVAL.
- A clean end leaves FindError at 0.
- For a regular file, the examined record's inode and link count match stat, and DiskSize is the block count times 512.
- A DT_DIR entry has Examined false.
- In a folder without search permission, entries are still listed but carry a nonzero Error and zero sizes.